The loaded-image record keeps an ordinal export map and a static TLS slot number that nothing uses, since imports are resolved by name only. The CPUID report also carries the vendor string. Trim both down so the record and the report hold only what is needed.

Today Pe32Image keeps exportsByOrdinal, which the loader fills from the export address table and then uses to look up names. It also keeps tlsIndex, which records the static slot taken from nextTlsIndex_. Lookups go through exportsByName, so the ordinal map is probably only scaffolding. The slot number matters only while the loader writes the TLS array and the image's index variable, so a local variable in load() can hold it. Before I drop either field, every reader still needs a look.

Without the ordinal map, each name resolves through nameOrdinals straight into the functions table. Forwarders, meaning RVAs inside the export directory, stay skipped, and so do zero RVAs. cpuidReport changes too: it loses the vendor and the sse4.1 and osxsave flags and reports the leaf 1 signature plus the remaining SIMD flags, so the header comment has to say that. A test should check that named exports still resolve to base + RVA and that the TLS index is still written into the image.